When a program prints several things between refreshes, or prints after a key that is not typing (such as Ctrl+S), screen readers announce the output in pieces or stay silent. Each refresh's new output should reach a screen reader as one announcement, covering only what is new.

Right now flush calls replacerow for every row whose shown text differs from pending. Each call replaces only the middle span that changed in that row, so one refresh can make several separate edits to the document. A screen reader announces each edit on its own, and an edit that stops short of the caret, after a non-typing key, is probably not treated as output to speak. I'd rather join shown and pending with line breaks and make a single replacement from the first differing character to the last. That beats trying to merge the per-row edits afterwards.

If only blanks and line ends lie between the end of the new text and the caret, I widen the replacement up to the caret so the insertion ends there. An unchanged screen should return early with no edit. I also move the caret arithmetic into caretposition so flush keeps using it. The test should pin the caret position after a newline at the next row's start (81), and compare the printed output word by word, since one insertion now carries spaces and line ends along.